The AVX-512 noise-gate filter does more work per block than it needs to. Each input part is scaled by two multiplications, and every output lane goes through the saturating truncation path, even though almost every value is an ordinary in-range number. I want this routine to be faster while still giving results bit-for-bit identical to the plain scalar loop. That includes the odd cases: not-a-number giving 0, values too large or too small saturating to the 32-bit limits, and everything else truncating toward zero. Matching the scalar loop exactly is the point of the vector path.

Right now `scaled` multiplies each real and imaginary lane by `kZR_FilterScale` and then by `kZR_InverseFullScale`. That is two dependent multiplications per lane. `truncated` then clamps every lane to the 32-bit range, masks out unordered lanes, and converts. In the loop of `ZR_noisegateFilterAvx512`, both halves go through this full path before being interleaved with `together` and stored.

I can fold the scale into one constant without changing any bit. The parts come from `_mm512_cvtepi32_pd`, so they are 32-bit integers. `kZR_FilterScale` is 1024, a power of two, so v·K is exact in a double, and the first product of the old code never rounds. The second product then rounds the real number v·K·inverse once. The product K·inverse is itself exact, because it is only an exponent shift of `kZR_InverseFullScale`, which is probably the rounded 1/2147483647. So v·(K·inverse) is a single rounding of that same real number. The argument depends entirely on K being a power of two. I'll pin that down with a static_assert on `kZR_FilterScale == 1024.0`, so that changing the scale breaks the build instead of quietly breaking equality.

For truncation, `_mm512_cvttpd_epi32` already gives the right answer for every in-range value. Its "indefinite" result, INT32_MIN, is returned for NaN and for out-of-range inputs. So I convert both halves the cheap way and compare all 16 lanes against INT32_MIN. Only if some lane matches do I redo both halves with the existing `truncated`. A lane that truly truncates to INT32_MIN also triggers the fallback, which is wasteful but still correct, since `truncated` gives the same value. I keep `truncated` as it is rather than dropping the clamp, because the clamp and NaN masking are what make the rare lanes right. The branch should almost never be taken in real audio.

A test should compare the AVX-512 output to the scalar loop bit for bit. Besides random inputs, it needs inputs whose products are NaN or ±infinity, values just beyond ±2^31, and values that land exactly on or truncate to -2147483648. It should also include a block where only one of the 16 lanes is exceptional, to check that the mixed fallback still places the real parts in the low half before the permute.